The candidate palette that pops up over the grep window misbehaves in a few ways. The Left and Right arrow keys scroll the list sideways, which cuts every row when a note is wider than its column. Home and End don't reliably go to the first and last row. When the list is scrolled to its end, the digit keys are off by one row. Where the window manager draws a title bar, that bar can sit on the line being previewed, and the fit-above-the-bottom check ignores the frame. The keys should move only between rows, digits should match the visible rows, and the palette should stay clear of the line.

The list's keyPressEvent handles Space and Return through its callbacks. Every other key goes to QTableWidget's default handling. That means Left and Right change the current column and scroll horizontally. Home and End move to the first or last cell of the row, or scroll sideways, instead of selecting a row. In a palette whose note column can be wider than the space beside the scroll bar, a sideways step shifts every row and hides the candidate text. I'll swallow Left and Right outright. I'll route Home and End through a new goToRow callback, which the palette wires to setListIndex, the same path its own selection uses. I don't want to fight QAbstractItemView's cursor movement with a custom selection model. Up, Down and the page keys stay with the list, since they already move between rows. If no callback is set, Home and End are still accepted so they never fall through to sideways scrolling.

ScrollPosition uses rowAt(0), the row whose cell covers the top edge. The list scrolls per item, so when scrolled to the maximum the last row sits flush with the bottom. The row above it can then still show a sliver at the top. rowAt(0) returns that sliver row, and a digit lands one row too high. The vertical scroll bar's value is the first fully scrolled-to row in per-item mode, so I'll read that and clamp it at zero.

For placement, setPosition calls setGeometry, which places the client area. A title bar then appears above the requested top and can cover the previewed line. I'll compute the side offset as geometry().x() minus frameGeometry().x() and move() the widget so its frame top lands at the requested top while its content keeps the requested left edge. The bottom-fit check in moveSelectList should likewise use the frame's height, so I'll add frameHeight() based on frameGeometry(). The frame is only known once the window manager has framed the shown window. So I'll position, call Show, and then position again with the same left and top. On the first placement before framing, the offsets are probably zero, and the second call corrects them.

Edge cases include an empty list, where End would give row -1. setListIndex should be checked to see whether it tolerates that. There's also a scroll bar value that could be negative, hence the clamp. Without a window manager frame, frameGeometry equals geometry, so placement stays as before.

Tests should cover a 14-row list scrolled to the end. ScrollPosition should read 4, and the digit 2 should pick row 6. A data-driven test should check End, Home, Left/Right, Up/Down and Page Down. Each case should assert the selected row, a horizontal scroll value of 0, and current column 0. The placement test should compare the frame top rather than Top().